Now that changes are grouped and flushed together, a record store's stored count can end up wrong. If a queued change restores the count to the last durable value, it writes nothing, and the file keeps an earlier queued change's count. The file must always end with the latest count.

Today the count collector in the store skips the count write when `committedCount_` equals the current `records_.Size()`. `committedCount_` is read from the file at first need and otherwise only moves in an `onCommitted` callback, so it is the count of the last durable change. With `Commit` that was good enough. Under group commit it is not. Take a durable count of 5, queue change A at 6, then queue change B back at 5 before A's flush ends. B still sees 5 and writes nothing. Once A's frame lands, the file holds 6 with nothing after it to correct it.

I could track a separate "queued count", but a failed flush would then need rolling back alongside the undo hooks. That is more state for little gain. Writing the count unconditionally whenever `out.earlierPending` is set is simpler, and costs at most one redundant small write. The onCommitted callbacks should set `committedCount_` to the newest count as the group finishes, though that ordering still needs a check. I also need to reword the comments: the value is the last durable count, and it is guarded by the journal's lock, since there is no longer a commit lock. A test should hold a flush open, probably through the before-flush hook. It then queues a change that raises the count and one that restores it, and checks the stored count after the flush and after reopening.